The .xls writer reports failure through a bool or an empty byte array plus a QString* out-parameter. Callers cannot tell a sheet the format cannot hold apart from an unwritable file. It should report failures the way the rest of the code now does, with a kind callers and tests can check.

Today XlsWriter::encode returns an empty QByteArray and fills *error when checkSheet or compoundFile rejects the sheet. write treats an empty result as failure and then hands off to writeFileAtomically, which also takes a QString*. Emptiness is doing double duty as the failure signal, and the message is just text with no category. The sheet checks, compoundFile and the settings file reader are all moving to the shared Error and Result types. This header should follow suit.

So encode becomes Result<QByteArray>, with a misfit sheet as kind Other, and write returns Error and passes any encode error straight through. Probably an Io error comes from writeFileAtomically for an unwritable path. I need to include the result header and update the header comments. Callers such as the workbook writer tests need to switch to testing the Error value. A test should pin down that the kind is Io only when the parent is a file, that it is Other for sheets the format cannot hold, and that the existing file is left untouched.